The stocktaking service tests and the C2 stocktaking window tests each build the same three count goods, G1 to G3, by hand in their own prepare step. The two copies can drift apart. I want both suites to share one definition of that starting stock, so the fixtures stay identical.

In this file, prepare() adds a supplier and a customer. It then loops over G1, G2 and G3 and builds a GoodsSpec for each, with an opening quantity of 3 at 3.33 for 10 and matching stock, cost and amount. The C2 window test's prepare() carries the same loop word for word. The shared stock-document test support header already holds helpers like receiveStock and typeIntoCell, so that is the place for the goods loop. I'm putting it there as an inline helper that both suites call, with a comment saying what stock it sets up.

Here I include the support header and replace the loop with a call to that helper. The units and the attribute parameter stay as they are. The goods have to come out exactly as before, since the existing stocktaking assertions depend on 3 in stock at 3.33. Those existing tests passing unchanged is the check.